The simulated device answers a full probe-bus scan (writing 1 to the probe registration register) instantly. A real device takes seconds before replying. The simulator should hold that reply back for a realistic, adjustable time so client timeouts and progress handling can be exercised.

Today DeviceModel::answer parses the frame, acts on the registers and returns the reply bytes. It carries no notion of how long the device would take, so DeviceServer queues every reply with no delay beyond an injected fault. I want the model to decide the delay, since it knows which request is the slow one. I'll have a respond() that returns the bytes together with a delay, and keep answer() as a thin wrapper so existing callers and tests still compile. The scan time defaults to 3000 ms and can be changed with a setter, where a negative value counts as zero. The register write still takes effect at once; only the reply waits.

Only a single 0x06 write of 1 to the probe register counts as a scan. Writes of 0 or 2, a 0x10 write, reads and exceptions all answer at once. In the server the delay should go onto the line's schedule, not block the thread, and it takes the later of the fault delay and the scan delay. Tests should pin down the default, the setter, the negative clamp, and the zero delay for every other request.